The fields-page tests have two near-duplicate cases for a dBase header file sitting beside a table: one where the header is recognised and lends its types, and one where it is garbage and the dataset's own names are used. They are written differently. One uses a shared byte-writing helper, the other a raw std::ofstream. The fallback case also checks only the first type cell. I want these folded into one data-driven test that pins down the full type and size columns in both situations, and that drops the stray <fstream> dependency from the test file.

Today aDbaseFileLendsItsHeaderTypesToTheFirstFields builds a real dBase header in memory with fileHeader, descriptor and terminatorAndRecord, and writes it beside the PEOPLE table with writeBytes. It then fills a FieldsPage and compares columns 2 and 3 in full. anUnrecognisedDbaseHeaderFallsBackOnTheDatasetNames does the same setup but writes 64 bytes of 'x' through std::ofstream, and it asserts only column(page, 2)[0] equals "I - Integer". Both tests pass the path by converting a filesystem path to a QString through header.string(). So the two tests differ only in the file name, the bytes written and the expected columns, and the weaker one leaves most of the fallback row untested.

That shape suits QTest's _data mechanism well. I'll add columns for the file name, the header bytes as a QByteArray, and the expected types and sizes as QStringLists. Then one test body runs both rows. The recognised row keeps the "PEOPLE.dbf" name and the Bytes built from the descriptors, copied into a QByteArray with reinterpret_cast and a qsizetype length. The fallback row keeps "PEOPLE.DBF" and QByteArray(64, 'x'). Keeping the two casings of the extension preserves what each old test implicitly covered about the lookup. In the body I convert the QByteArray back to Bytes from its begin and end and hand it to writeBytes. After that std::ofstream is no longer used, and the <fstream> include can go.

For the fallback row I now need the whole expected columns rather than one cell: "I - Integer", "A - AlphaNumeric", "A - AlphaNumeric", "L - Logical", "D - Date" for types, and "4", "20", "12", "", "4" for sizes. These are probably what the PEOPLE dataset itself declares. I should check them against createPeople's definitions before trusting them. The last two entries agree with the recognised row, where the header covers only three fields and the remaining ones come from the dataset. That gives some confidence in the tail.

Instead of building the path string by hand, I'd call folder.file(name) to get the path to pass to Fill. I need to confirm that InspectFolder offers this and returns something Fill accepts, likely a QString. If it doesn't exist yet, it has to be added alongside. An alternative would be to keep two tests and merely share a helper. But the _data form makes the two cases read as one rule, "a header beside the table lends its types", with the fallback as one of its rows. Adding further header variants then becomes a one-line change.

The test should pin down that a valid header overrides types and sizes only for the fields it describes. That includes the empty type and size for the third field, whose 'I' descriptor isn't mapped here. It should also pin down that an unrecognised header leaves every field with the dataset's own type and size, not just the first. The test aRealDbaseTableShowsItsHeaderTypesAndNoIndex stays as it is.